When Zorv runs with its interface in Simplified Chinese, some texts come out wrong. The titles of menus that hold submenus can show another item's text. Start-up error boxes can carry the wrong caption, and the fullscreen menu overlay error can show the wrong message. This is most likely once the menu bar has been built. Every menu title and every start-up error caption and message should show its own text in every language, the same as the Traditional Chinese and English interfaces do. We also need a way to check the Simplified Chinese menu bar and dialog captions automatically.

In `createWindows`, `uiText` is called once near the top for the start-up caption, and the result is kept as a `const wchar_t*` named `startupCaption`. The overlay error text is kept the same way in `overlayText`. Both pointers are then used much later. Between the selection and the use come other `uiText` calls, and also `buildMainMenu`, which selects a text for every item in the menu. For English and Traditional Chinese this probably works, because the pointer most likely points at a literal. For Simplified Chinese, the selected text lives in a ring of conversion buffers, and later selections reuse those buffers. By the time `failStartup` or the `MessageBoxW` for the overlay runs, the kept pointer may point at whatever was converted last.

The same fault exists in `appendItems` in the menu builder. For a popup item, the function takes its text, recurses into the children, and only then calls `AppendMenuW` with the parent's text. The children's selections run in between, and they can overwrite the buffer that the parent's pointer refers to. That is the wrong popup title.

My fix is to copy the selected text into a `std::wstring` at the point of selection, and to pass `.c_str()` where a pointer is needed. I also considered two other ways. A larger ring only moves the limit, and the whole menu can still overrun it. Calling `uiText` inline at each use would work for the error messages that are used once. But `overlayText` is used twice, and the caption spans `buildMainMenu`, so inlining does not fit those cases. Copying costs almost nothing, since this runs once at start-up and once per menu item. A short comment at both sites should say why the copy is needed, so that nobody turns it back into a bare pointer.

Some details need care. `failStartup` throws `StartupFailed`, so the strings are destroyed during unwinding, and their `.c_str()` pointers stay valid for the duration of the call. The message texts that are still passed inline as `uiText(...)` arguments are evaluated right before the call. The caption that is passed with them is now an owned copy, so two selections in one argument list no longer clash. That covers the overlay failure path too, which calls `MessageBoxW` on the main window before cleaning up. I should still check whether any other caller keeps a `uiText` or `selectUiText` result across another selection.

The test helper needs two changes. It reads window captions through `windowText`, and I want the captions of the main window and of dialog boxes read with `GetWindowTextW`, which the system keeps for every process. I will add a `captionOf` helper for that and use it in the state, boxes, press, dialog-lookup and open-file commands. I will also add a simplified variant of `menu-compare`. That variant converts the expected items to Simplified Chinese through the system, the same way Zorv does, and then compares the main window's menu bar with them, pixel by pixel.

The tests should start Zorv with Simplified Chinese selected and run the simplified menu comparison, so that a popup showing a child's text fails. Where a start-up failure can be forced, a test should check that the error box caption is the start-up error caption in Simplified Chinese and that the message matches the step that failed. The Traditional Chinese and English menu comparisons should keep passing unchanged.